The Windows service build crashes as it shuts down, at the moment its worker threads end. The integration tests never notice, because stopping the test service discards how the process ended. The tests should fail whenever the service crashes, has to be ended by force, or exits non-zero.

Right now ServiceFixture::stop() closes the service's stdin and waits up to 5000 ms for it to exit. If it is still running, it calls terminate(), and after that kill(), waiting again each time. It returns nothing, so a crash at exit looks the same as a clean shutdown. I'll make it return a bool that is true only if the process ended on its own, within the first wait, with NormalExit and exit code 0. I check exitStatus and exitCode only after the wait, because a process that crashed also "ends" within the timeout. I start the flag at true so that stopping a service that is not running still counts as clean, and m_port is reset on every path.

The header comment needs to describe the new return value. The test class should call QVERIFY(m_service.stop()) in cleanupTestCase, after every request has gone through many workers. That check pins down a clean exit. The crash itself probably comes from Qt's per-thread QRegularExpression data being cleaned up as workers end, so UpdateService::resolve should split paths by hand.